The extended_areas case in rungbox-sim's cases is only checked by the simulator's own runner. Nothing in this test suite proves that the program built here, fed that case's names, script and expected output, prints exactly what the case expects. I want that checked here as well.

The ExtendedScript tests build their scripts inline through SimRun and check single expectations. The case files in the cases directory (extended_areas.names, .script, .expected) describe a whole run of the extended program, held in its program file as version 2.00. No test here loads them, so the case and the build can drift apart unnoticed. I'll add a small helper that opens a case file by name under RUNGBOX_SIM_CASES and reads it whole. I'll use EXPECT_TRUE on the stream, with the name in the message, so a missing file is reported by name instead of showing up as an empty string. RUNGBOX_SIM_CASES probably needs defining in the build, and I still need to confirm that.

The test constructs SimRun from the names file and runs the script. It asserts exit code 0 and prints run.err on failure. It then compares "exit 0\n" plus the captured output against the expected file. That prefix is probably how the case runner records the exit status, and I should verify it against the expected file before relying on it.